The hostile-peer test does not cover a peer that starts a frame, sends only part of it, and then closes the connection. The server should drop such a peer cleanly, report it as disconnected like the other hostile peers, and keep serving a well-behaved client. The test's attack set should also match how frame headers are now read. A separate negative-length case no longer seems to add anything beyond the huge-length case.

Today HostilePeersAreDroppedAndTheOthersStillServed builds three attacks. One leads with 0xFFFFFFF0 as a "negative" length, one leads with 0x7FFFFFFF, and one is 256 bytes of garbage. Each is sent over a raw socket, and the test waits until ClientDisconnected has fired three times. All three peers stay connected, so nothing checks the path where a peer disappears with a partial frame buffered. That path is where leftover state or a missed disconnect notification would likely show up. The negative-length case probably overlaps with the huge-length one once the length is treated as unsigned, so I fold it away. I keep the huge-length and garbage attacks.

The third attack becomes a frame header: a leading 0xFFFFFFFF word, a 100, then 0x800, followed by only 50 bytes of 0xEE. I read the 100 as the announced size, so the frame is left incomplete; what the leading word means to the framing still needs a check against the reader. After sending everything, I close that last socket and pop it from hostile, so the cleanup loop does not close it twice. AcceptClients(4) and the wait for three ClientDisconnected events stay as they are. The test then pins down that an abrupt close mid-frame is counted exactly once, alongside the two peers the server rejects itself. The good client must still be served afterwards. The comment above the test should describe the new set of attacks.